Recording a demo into a named pipe does not work for a program already reading from that pipe. The reader gets an end of file as soon as the recording starts and never receives the recording that is saved when the application closes. A recording into a pipe should keep the pipe open for the whole run, so that a reader waiting from the start gets the whole recording.

At start, the recorder checks that the demo file can be kept, and it refuses the run with "Could not write demo file" if not. The contents are written only when the application goes away. For a regular file this is fine. For a FIFO, any opening for writing that is closed again before the save probably leaves the reader with no writer, so its next read returns 0 (end of file). A reader that stops at that point never sees the data written at the end. Simply writing into the pipe at save time is not enough either. The pipe needs a writer held open from the first check until the save, and the save has to reuse that handle instead of replacing the path.

The test creates a FIFO with mkfifo in the fixture folder. It opens it O_RDONLY | O_NONBLOCK before the recorder starts, so opening the write end does not wait. While the recorder lives, a read must return -1 (nothing yet, but a writer is present) rather than 0. After the recorder's scope ends, a read must return more than 4 bytes. That check pins down that the recording actually comes through the held-open pipe.